Event/task imports and contact imports describe a file's columns (header, the field the rules gave, whether the user chose it, sample values) with two identical separate types. The mapping code therefore samples values once and then rebuilds the columns in two shapes. One column description should serve both readers. A task list with unfamiliar headers should still import correctly.

Today TEventHeaderReader declares its own TColumn with Header, Field, Fixed and Values, field for field the same as TContactHeaderReader::TColumn. Because of that, the TImportTableDataFieldMapping constructor first gathers up to sampleSize values per column into a plain list of string lists. It then copies everything into a TEventHeaderReader column list on the event path, or a TContactHeaderReader column list on the contact path. I'll make the event reader's TColumn an alias of the contact one, which means including the contact header reader's header. Then the constructor can fill one list of columns with header, target and fixed flag up front, append the sampled values straight into it, and hand that same list to whichever reader applies.

The one difference between the paths has to survive. For events and tasks, a column the user fixed is released when its header is just the field's own caption (IsCaption). I'll apply that by clearing Fixed in place on the event path only, so contacts keep the user's flags untouched. A test should import a task CSV whose headers no rule lists and check the rows that land. The subject, both dates, the state and the percent should map, and the person-in-charge column should be the single one left over.